The driver's state (server directory, options, station list, fatal error code) sits in process-wide globals that the exports unit and the tests reach into directly. The exports unit should take that state from the driver at load and give it back at unload. Then the tests can start the unit on a fresh state instead of resetting globals one by one.

Today the load constructor starts the server units and then starts the exports unit, each with no arguments. The unload destructor stops them in reverse order. The driver keeps its state in namespace globals such as driver::FML, driver::Options, driver::FatalErrorCode and driver::ServerDir, so the exports unit and the test fixtures read and reset them directly. I want driver::StartServerUnits to return the driver's context and opc::StartExportsUnit to take ownership of it. opc::StopExportsUnit should hand it back for driver::StopServerUnits to tear down. That keeps the order the old comment describes: exports last in and first out, with the error log's end line written last. It also makes the ownership visible in the call chain, which is better than the exports unit grabbing a global context.

Beyond this file, the exports unit needs a single server object that holds the context, and the driver-thread factory has to take the context. The fixtures should start the unit on their own context. Tests should pin down that unloading without a stop still ends the driver thread, and that it returns a context with no station list left.